The endpoint-verification page command builds the JSON reply by hand, right inside the command handler. That makes the reply shape hard to reuse or test without going through the page bridge. The verify result's JSON form should be produced once, next to the verify logic. The reply the page sees must stay exactly the same.

Right now run_verify_endpoint decodes the endpoint, api key and locale. It calls verify_endpoint and then uses a JsonOut to write the VerifyResult as an object. The object has ok, status (a number, or null when status is empty), detail, and models as a string array. Only then does it resolve the responder. Because the serialization lives in the bridge layer, the gateway code has no way to turn its own result into the page's wire format. Testing that shape also means driving a PageCall.

I'll put serialize_verify_result in the gateway's verify code, declare it in its header beside verify_endpoint, and document the reply shape there. The handler then just resolves with its output, so this file no longer needs the json_out include. The key order, the null branch for a missing status and the uint64_t cast must stay identical. A test should pin down the exact string for a result with a status and for one without, including an empty models list.